The probe setup dialog gives its hardware description fields, sensor depth lists and Zyvosonde port combo box accessible names that are fixed English text. Screen-reader users running the application in another language hear English for these controls while the visible captions are translated. These names should come from the language strings so they follow the user's chosen language, as other dialogs are starting to do.

Today addColumn builds each probe column's accessible names from literals: the description edit gets "%1 probe %2" and the list gets "%1 probe %2 sensor depths". Each is filled with the prefix and a one-based index (index + 1). The Zyvosonde port combo in the frmProbeSetup constructor is hard-coded as "Zyvosonde port". I'll move these three into the multilingual string table as entries 2233, 2234 and 2235 and fetch them with LoadText. These follow 2220–2232, which the block detail and cultivar dialogs use for the same kind of work. I'll keep the .arg chain as it is, so each translated text must carry %1 for the prefix and %2 for the probe number in whatever order the language needs. Qt fills the lowest placeholder first, so a translation that reorders them still gets the right values.

Tooltips such as "Activate additional probe setup" stay literal for now. I'm only handling accessible names in this pass. The string table, and any language files behind it, needs the three new entries in every language, or LoadText will probably return something empty or a fallback. I also need to check that this file already includes mlstrings.h or gets LoadText through another header. A test should build the dialog and check that the accessible names on txtHardwareDesc…, the depth lists and ZyvoPort match the loaded texts, with the prefix and index + 1 filled in.